Some AppText labels show Persian text wrapped onto an extra line or with the last word cut off, even where there is room for the whole text on one line. The label's preferred size comes out a little narrower than the width the text needs once its joined letters are shaped. The label should ask for enough width to show its full text on a single line in both Persian and English. The gallery tests should then find no text cut.

Right now AppText::sizeHint takes the width from QFontMetricsF::horizontalAdvance of the text plus the advance of currencySuffix(), rounds it up and adds one pixel. That is the sum of the advances as the font metrics measure them. For joined scripts like Persian, the line layout that actually paints the text can shape it wider than that sum. The box ends up a hair too narrow, so the layout wraps or elides the last word. Padding the result by a fixed amount would be guesswork, and swapping in a different metrics call would still not be the measurement the painter uses. So I want to measure the text the way it will be laid out. I'll run a QTextLayout with NoWrap and the widget's layoutDirection, give each line a very large line width, and take the widest naturalTextWidth. Then I use the larger of that and the old advance, so Latin text never gets narrower than it is today. The suffix is still measured by plain advance and added on. The +1 and the height-for-width call stay the same.

Tests should check what a user reads, not only that a picture gets saved. The gallery tests will gain helpers that check the expected texts are on show and that none is cut, in both Persian and English, light and dark. Their fixed waits will be swapped for queue flushing and condition waits, so the checks run on settled layouts.